The pair checks (readings of one quantity taken on both faces, in rounds, or both ways) currently use a 0.5 % false-finding rate per network, and the adjustment's tests take as much again. The check's overall false-alarm rate should stay within 1 % per network. Where the adjustment's tests have already judged a sight, its pair findings should step aside.

Today kPairAlpha is 0.005. The comment says a sound network shows a false pair finding in at most 0.5 % of networks, and the adjustment's tests take the same amount again. PairCritical works out max(4, Φ⁻¹(1 − 0.005 / (2 m))) as a Bonferroni critical value over the m comparisons, and kPairFactor = 4 sets the floor. I am halving kPairAlpha to 0.0025 so the pair rules take a quarter of the check's 1 %, and the adjustment's tests take the rest. The comment then has to say 0.25 % and explain the split. It also has to say that where the adjustment's tests judged a sight, that sight's pair findings step aside. That logic probably sits in other files and still needs a look.

The comment on PairCritical has the literal 0.005 written into it. I am changing it to refer to kPairAlpha, so the comment cannot drift from the constant. The adjustment side's alpha probably has to rise to match, and that needs checking. The floor of 4 still holds for small m, because the larger Φ⁻¹ value only wins for bigger networks. Tests should pin PairCritical for a few values of m against Φ⁻¹(1 − 0.0025/(2m)). They should also confirm that it never returns less than 4.